Before checking a listed archive against the medium's manifest, unzip always copies the whole file into its own memory. For large archives that costs memory and time. It should use the file in place when nothing can change it during the unpack. If someone does open it for writing meanwhile, unzip must reject the result with status 12 instead of trusting it.

Today ProcessListed opens each listed archive with ReadArchive. That copies the file into the program's memory, so the bytes that get hashed on the side thread and the bytes ProcessArchiveData unpacks are the same bytes. The SHA-256 comparison with listed.sha256 then vouches for what was unpacked. The plain MapArchive path is unsuitable because a mapping shows later changes to the file, so the hash and the unpacking could see different contents. The price of the copy is memory and time for big jars.

My plan is to try a mapping only where the kernel keeps writers away, which means a local file system and a read lease on the descriptor. If that cannot be had, ProcessListed falls back to ReadArchive as it does now. Anyone who opens the file for writing or truncates it breaks the lease before they can write. So after hashing.join() I ask archive->Unchanged(). If it is false, I report that the file was opened for writing during the unpack and return kNotTheMediums, even when the digest matches. The check has to come after both readers have finished. Owned memory keeps Unchanged() true by default, and Windows simply never gets a lease.

A test should map a large stored jar and have a writer knock once the lease appears in /proc/locks. The writer's open should fail with EWOULDBLOCK, and unzip should then exit with status 12. The test should skip if the unzip finishes before the writer gets there.